The interface loader assumes its first call comes before any other thread calls in. If several threads hit an interface wrapper at the same moment on first use, they can load twice, print the banner twice, or read a partly filled table. The first load needs to tolerate concurrent callers. Exactly one thread should load, the others should wait, and all of them should then see the complete table.

Today LoadInterface checks g_library and g_load_attempted, plain words in static storage with no lock. The header even says the first call must come before other threads call in. When two threads race, both can pass that check, run the load, and print the banner twice. Worse, one thread can read g_table through Interface(), InterfaceSlot or a wrapper while another is still writing its slots. I will add an atomic state with three values: not loaded, loading, loaded. One caller wins a compare-exchange and does the load. The rest spin on an acquire load with short sleeps, then return 0, as a later call does. The winner publishes with a release store. Every reader goes through an accessor that returns an empty table until the state is loaded, so nobody sees a half-filled table. I choose this over a mutex or call_once so the fast path is just one acquire load, and I can keep the existing body as a separate LoadOnce.

The wrappers must stop touching g_table directly, and the header comments need updating to match. The test starts eight threads. It holds them at a spin barrier so they hit If_VXN_Init together, then checks three things: every thread reached the library entry, standard output holds the banner exactly once, and standard error stays empty. The test only runs under its own "race" scenario.